Saving a parameter file is refused only when the stroke or turns are unusable. In that case the message is always the same and names only those two fields. Switch positions and the hysteresis are not checked. A bad value in one of them is written to the file as whatever the parser makes of it, or sent to the controller.

Every unusable field should stop the save or send. Its edit should turn red, and the message should list each such field. When the bad value was loaded from a parameter file and has not been edited since, the message should also name the file's key, so the user can find it in the file.

Today SetVars asks editedGeometry for the stroke and turns. If either is missing it marks the geometry edits and returns false, and otherwise it writes the words directly. saveTo then shows one fixed NotSaved text. It builds the ZdfContent by hand from the editor texts using editorNumber, so a garbled switch position or hysteresis still goes into the file. The cause is that validation is limited to geometry. Every other field is turned into a number without any check.

I will make SetVars collect all the page values into a ParameterValues. unusableFields returns what cannot be used and I keep that in refused_. The geometry and hysteresis edits are marked, and refused switch-position edits are coloured red. Storing then goes through storeValues, and saving builds its content from pageValues, so one set of values drives both sending and saving and the old hand mapping goes away. refusalText joins unusableFieldText for each refused field. I could have read the file's key off the edit text at the moment of refusal, but the key only makes sense while the edit still shows the loaded text. So noteFileOrigin stores the shown text alongside the origin, and the origin is used only while the texts still match. Once the user edits the field, the message goes back to the plain reason. showValues gives loading a fixed order and keeps the file's sensor position even though the RPM reaction changes it. editOf lets the loader and tests reach each edit.

Switch positions can be -1 and the hysteresis has no sign, and both use the desktop's decimal separator. Tests should check that a bad switch position blocks saving, turns red and is named in the message, with the file key while unedited and without it after an edit. They should also check that saved bytes are plain 8-bit text in every locale and load back to the same pages.